In edition 5 the roof fan picture shows a second image that is the edition's logo, stretched to a fixed box and placed where it can cover the fan picture. It should instead show the tile that stands for a roof fan, kept square and placed beside the picture, or halfway across when the surface is wide, so the pictogram means something and hides nothing.

Today PaintRoofFanPicture in edition 5 adds a second picture named kEdition5Pictogram at x 300 and y 40. The Qt side resolves that name by scaling EditionLogo(5) to kPictogramWidth by kPictogramHeight with Qt::IgnoreAspectRatio, so the logo is distorted. At 300 it also starts inside the fan picture, which begins at 0 and probably reaches about 330 on the test surface. I will draw the roof fan's own tile, TileName(13) from drawing/UnitSketch.h, which is already a name that the renderer knows. I will not keep a separate pictogram image. I will drop the kEdition5Pictogram branch and the EditionLogo include from the image lookup, and I still need to check whether anything else uses that constant.

For placement, the tile should start at whichever is larger: the right edge of the picture or half the surface width. On the default surface that puts it at 330, and on a 1000-wide surface at 500. It stays at y 40, and its width and height are equal. The test should pin down the tile's name, that it is square, x 330 beside the picture, y 40, and x 500 on the wide surface. Editions other than 5 should still draw only the picture.